The C++ sources are laid out inconsistently. Include order, line wrapping, brace spacing and continuation indents vary from file to file. We want the whole tree, including the screenshot tool, formatted to one consistent style so reviews stop carrying whitespace noise. Behaviour must not change.

In the screenshot driver, the include block lists "app/main_f.h" before "app/error_box.h", which is not alphabetical. The lambda that saves each step builds the output path with a single long statement, one that probably runs past the column limit the rest of the project now follows. Other files have the same kind of drift: aligned parameter continuations, initializer lists without spaces inside the braces, and wrapped ternary chains. The sensible fix is to run the formatter across the tree with one shared configuration. Hand-editing each file would let the style drift again.

Here that means sorting the includes alphabetically. It also means breaking the file declaration before the assignment so the filePath expression sits on its own indented line. The zero-padded step number and the name suffix stay exactly as they are, so screenshot file names do not change. Nothing here needs a new test. A rebuild and one run of the screenshot tool should confirm it still saves every step under the same names.